The place and zone pickers match typed text anywhere inside a name, so "okh" finds Pokhara and "Kota" also lists Denkanikota. Typing should match only the beginnings of names and complete the name in the box. Error messages should say "begins with" to match.

Today PlacePickerRows hands back the picker rows directly, and these name tests pass that result straight to picker->SetRows. To match and complete by the beginning of a name, the picker probably needs more than the rows, perhaps something about the names kept alongside them. So PlacePickerRows will return a result that carries its rows as a member. I prefer that to a second function, which would scan the place list a second time. Each caller then takes .rows from the result. That includes both places in these tests: the shared-name check and the towns-by-client check.

The behaviour checks belong in the keyboard tests. Typing "pok" should complete to Pokhara and set the latitude and longitude before Enter is pressed. "Kota" should list only the three Kota towns, because Denkanikota holds the name inside a word. The not-found messages should now say "begins with". The shared-name assertions in this file should still hold unchanged, but I still need to check that.